The History page keeps showing the line about what the background watcher did while the window was closed, even when it no longer applies. After the user unticks the background box in Settings, or turns the background watch off, the line stays, although nothing is watching any more. After the window itself refreshes the list successfully, the line still says the watcher "is failing", as if that were still true. The line should disappear when no watch is asked for and none runs. Once the window has refreshed with success, earlier failures should be told in the past tense.

Today `HistoryPage::Refresh` passes only `m_shown->Watcher` to `history::WatcherText`. So the line depends only on what the watcher last wrote into the history file. Once a watcher has run, the line stays until the file changes. The page has no idea whether the background watch is still wanted, whether a watcher holds the files folder now, or whether the window has refreshed since the failures.

I will give `WatcherText` a second argument, a small scene object that the page fills in. `Asked` comes from a `std::function<bool()> WatchAsked`, which the window sets from the Setting page's two boxes. Leaving it unset means "not asked". That keeps the page free of any dependency on the settings UI. `Running` only matters when the watch is not asked for. I therefore check `WatcherLock::Taken` on the history file's parent folder only when `Asked` is false and the state is known, which avoids a folder probe on every refresh.

For the past-tense case I also pass `m_history.Refreshed()` and `WatcherAtRefresh()`. Comparing times alone breaks if the clock moves backwards. So the failures also count as past when the state the window knew at its refresh equals the current state. The service probably needs to record both values, and the window has to wire up `WatchAsked`; both still need a look.

The tests should cover these cases: recorded and failing with both boxes ticked, a refresh of the window's own turning "failing" into the past wording, unticking the background box clearing the line for both the recorded and the failing state, and BACKGROUND=0 in the settings showing no line.

While I'm in `buildMenu`, I'll write the face loop in terms of `FaceOrdinary` and `FaceCount` instead of the bare 4.